Progress messages to the shared progress window carry only a bare state number and, at an end, the run's counts. A query's many instant rows each cost an event. The "count done, awaiting gateway" case also needs its own extra state. Progress should instead travel as one richer message that can carry a batch of steps, the row it finished, and its ready-made status text.

Right now JobChannel::postShowProcess takes an int state plus an optional RunOutcome, and showProcessNow takes only an int. Each call wraps these in a ShowProcessEvent. So a query that passes hundreds of rows posts hundreds of events. The send run's "count done, first answer awaited" moment also needs StateSendStarted, an extra enum value whose text just repeats "簡訊傳送中...". I want one value type that names the state, how many steps it stands for (zero meaning text only), the counts, the row id and the text. I'll build it with ReportOf, so the text comes from RunOutcomeText only at an end with known counts.

In this header I take the report by value for posting, so the event can move it. I keep a thin overload that takes a ProgressState and counts, so existing callers still compile. Posting still happens under m_targetLock. The int overload goes away, and callers passing plain ints need a look. Tests should pin that a batch of 256 steps plus one counts as 257, and that the status at an end is exactly the report's text.